When the user's locale writes decimals with a comma (German, for example), the hours-ahead-of-Greenwich text for half- and quarter-hour zones comes out as "9,5" instead of "9.5". The record needs a dot whatever the locale, or the saved zone is wrong.

HoursText turns a whole-quarter offset into text by running magnitude / 3600.0 through snprintf with "%g". That formatting follows the LC_NUMERIC locale. Once a program calls setlocale with a comma-decimal locale, -9:30 becomes "9,5", and DeriveZoneRule hands that on as zoneHours. Forcing the "C" locale around the call would affect the whole process and is not thread-safe. std::to_chars would also work, but the value is already limited to whole quarters up to 12 hours, so building the text from integers is simpler. I take the whole hours with std::to_string and append "", ".25", ".5" or ".75" indexed by the remainder divided by 900. This keeps the same output as "%g" for every valid quarter, so "12", "9.5" and "5.75" are unchanged. The existing nullopt guard for non-quarter or over-12-hour offsets stays.

The test switches to de_DE.UTF-8 and skips if that locale is missing. It derives a rule for -(9h30m) with no transitions, restores "C", and expects the sign plus hours to read "-9.5". The file needs <clocale>.